The data module that holds the herd tables is still called TDataModule5. Its members carry numbered placeholder names: DataSource1 through DataSource6, Table1 and vlad2. Nobody reading the benchmarks, the tests or the transfer and bull-figure code can tell which table or grid a name refers to without looking it up. The module and its tables and data sources should get names that say what they hold: regions, farms, cows, bulls, breeds and traits. Behaviour must not change, and every caller, including the benchmarks and tests, should keep building and doing what it does now.

Every caller takes a TDataModule5& and reaches into it by names that say nothing. ProtectedScan is built over dm.korova with dm.DataSource3, and only the pairing tells you that DataSource3 feeds the cow grid. In the same way, DataSource5 goes with bik, Table1 is the region table, vlad2 is the farm table, and DataSource4 sits behind xarakt. The table names korova, bik, poroda and xarakt already say what they are. The type and the numbered members are the odd ones out, and those are what I want to fix.

I will do a straight rename with no shims. TDataModule5 becomes HerdTables. Table1 becomes region and vlad2 becomes vlad. The data sources become regionsSource, farmsSource, cowsSource, traitsSource, bullsSource and breedsSource, with each name following the table it serves. I considered keeping the old names as aliases so call sites could move over slowly. Aliases would leave two spellings in use, though, and every call site is inside the project. Changing them in one go is cheap, and the compiler finds any I miss. I keep cowRefreshSuppressed, bullRefreshSuppressed, workDir() and the table members that already have clear names, because they are fine as they are.

The work is spread across files. The benchmark file has freshHerd() returning std::unique_ptr to the module, a local reference to the module in each timed loop, and the ProtectedScan constructions in the three release-walk benchmarks. The transfer code needs ensureRegionArchive and transferFarmAnimals updated, including the bull scan. The daughters listing, recomputeBullFigures and recomputeEveryLiveBull all need the new type and the cow source. The data module test fixture and its list-hook test, which pairs tables with their sources, need the same edits. I still need to check the module's own header and source, and any UI code that wires grids to these data sources, since those will carry most of the declarations.

No new tests are needed, because the behaviour stays the same. The existing data module tests already cover the important points: the list tables make their sources read-only, traitsSource and cowsSource are left alone, ProtectedScan disables and then re-enables cowsSource, and the module reports six tables. They should pass unchanged after the rename. The benchmarks should build and still report the daughter counts.